The code base wraps long declarations and aligns comments inconsistently. Some files use four-space indents and others two, and signatures break at roughly 100 columns. Apply one formatting style everywhere so that diffs stay small and reviews stop arguing about layout. Behaviour must stay exactly the same.

In this header, the declarations of SendToWindowTitled and KeyPress on the headless backend are wrapped onto a second line. They would fit on one line under the wider column limit the project is moving to. This is whitespace only. The override keyword, the parameter types and the defaults for modifiers and character all stay the same, so overload resolution and the override relationship are unaffected. I leave the other declarations as they are unless the formatter wants to rewrap them. Hand-reflowing lines the tool would not touch only adds noise.

The same reformat has to be applied to the base class's pure virtual SendToWindowTitled, the X11 backend, the headless source file, the event struct comments, the window dispatch switch and the device-entry struct. Running the formatter over the whole tree keeps them consistent. No new test is needed. Building and running the existing suite is enough to confirm that nothing semantic has changed.